The search criterion box can find prescriptions by Rx number, patient, date or drug. There is no way to list the prescriptions that were recorded without a scanned image. Operators need that list, newest first, to see which pages still have to be scanned. Choosing that criterion should show the list at once, with no text to type.

Today, FillSearchList switches on the parsed SearchField and builds a query for each text or date criterion. Combo2_Click shows the date pickers for a date search and Text1 for every other search. Only a date search fills the list right away; the others put focus on Text1 and wait for typing. A "Not scanned" entry in Combo2 would parse to Unrecognised and do nothing. So I am adding a NotScanned case that calls NotScannedQuery. That query filters on RxImage = '' so the partial index can serve it, and it pages by rowid in descending order.

In Combo2_Click I treat this criterion like the date search. It needs no text, so I hide Text1 and call FillSearchList immediately, so the operator never focuses an input that does nothing. The parse compares the entry's text exactly, so the Combo2 entry must read "Not scanned". A test should check that Combo2 now holds five entries. It should also check that picking this entry hides Text1 and lists only imageless rows, newest first, across page boundaries.